Opening a file with read-only sharing, so nobody can write, rename or delete it, is how a file gets "held", but two places each do it with their own raw CreateFileW call: the signature check and copy-and-hold. The two could drift apart. I want one definition of holding a file by path, used by both, so the file that is checked is always the file that is started.

Today CopyFileAndHold opens the freshly copied file itself into a win::ScopedHandle with GENERIC_READ and FILE_SHARE_READ. It then reads the contents back through that handle to confirm the bytes match, and hands the handle over with hold->Reset(held.Take()). CheckSignedProgram opens with the same flags and resets the caller's FileHold. I'll give FileHold a method that opens a path this way and reports IsHeld(). Then CopyFileAndHold builds a local FileHold, reads through handle() cast to HANDLE, and move-assigns it into *hold only on success, which needs <utility>. This keeps the caller's hold untouched when the copy or the check fails, as it is now. I prefer a local over holding straight into *hold for that reason.

A failed CreateFileW returns INVALID_HANDLE_VALUE, not null. I still need to confirm that Reset and IsHeld treat that as not held, and that closing any previous handle inside Reset leaves GetLastError intact. CheckSignedProgram reports that error in its "cannot be opened" reason. Tests should pin two things. A file already open for writing elsewhere cannot be held, so it is not admitted. An admitted file cannot be written, replaced or deleted until the hold is released. The refusal rows move to the signed-launcher scenario, which should now also check each row's trust error code.